Isomap fails outright whenever the nearest-neighbour graph falls apart into separate pieces. This happens easily with clustered data or a small neighbour count, because the geodesic step reports the graph as not connected and the run stops. The user gets no embedding and only a hint to raise the neighbour count by hand. Instead, the pieces should be linked by their shortest connecting distances, so that geodesics exist between every pair of points and the embedding completes. Data that is already connected should give the same result as today.

Today `SquaredGeodesics` builds its adjacency by linking i and j whenever either one appears in the other's `nearest` list. It then runs shortest paths weighted by `distances` and returns false when the graph is not connected. That false value is the whole failure. The pairwise distance matrix is already complete, so the missing information is only a few bridging edges. I will let `SquaredGeodesics` take a list of extra edges and add them to `links` in both directions, next to the neighbour links.

To produce those edges I first need the components. I use the same symmetric linking and a breadth-first fill that records each point's component and the member list of each component. After that comes a choice of which edges to add. Raising k until the graph connects would change every neighbourhood and cost repeated runs. Adding, for every piece, its shortest edge to some other piece can leave cycles and still fail to span in general. Joining every pair of pieces costs a full scan per pair. Prim's algorithm over the pieces avoids all three problems. I keep, for every point outside the joined set, its shortest distance to the joined points (`gap`) and which joined point gives that distance (`from`). On each step I take the outside point with the smallest gap, record the edge, and join that point's whole component. Each point is scanned against a column once, when its component joins, so the total work is O(n^2) and the result is exactly componentCount − 1 edges. For two pieces this is simply the shortest edge between them. I read `distances.col(i)` because the matrix is symmetric, which keeps memory access contiguous.

Edge cases: with fewer than two components I return no edges, so connected input behaves as before. I also set `from[j]` when it is still −1, even if the distance does not beat infinity. That way an infinite or NaN distance cannot leave `from` unset and later produce an edge from −1. I report `componentCount` to the caller, which probably wants to log it. The header needs `<utility>` for the pair type and an updated comment on `SquaredGeodesics`. Every caller, probably including `RunIsomap`, has to compute and pass the edges, and I still need to check that no other caller of `SquaredGeodesics` is left behind.

Tests should check four things. Two well-separated clusters with a small k now embed instead of failing. The joining edge for two pieces is the globally shortest cross pair. Three or more pieces yield exactly count − 1 edges and the result is connected. An already connected graph yields no extra edges and the same geodesics as before.